When restoring saved rows into a table that has no index on its key, rows whose key is null are still read and compared against the saved keys. Such rows can never be a real match. They should be skipped so this path behaves like the key-based restore.

Today stelleWiederHerOhneIndex reads every row of t.haupt with "select rowid, key from haupt". For each row it checks whether the key is in gesichert, and if so it records the rowid and key in treffer for the update. Nothing filters out rows whose key is null. If gesichert can hold a null value, those rows could probably be matched and overwritten. An update by key equality, as in the indexed variant, would never touch them, because null never compares equal in SQL. Even without a spurious match, reading null-keyed rows is wasted work.

I'll add "where key is not null" to the select. That keeps the single table scan and the rowid-based update. It just lets SQLite drop the null rows before they reach the contains check. I won't try to filter nulls in C++ instead, because pushing the filter into the query is simpler. I'll also correct the comment: the cost of a per-row update by key is seconds, not minutes, for a large collection.

A test should have a table without a key index that contains both null-keyed and keyed rows. After the restore, only the keyed rows that were saved should change, and the null-keyed rows should stay untouched.